Loaded firmware images are meant to stay in memory, yet the on-disk test and the simulated-load bench still set `VTR900_IMAGE_DIR` as if it mattered. That implies a setting that should not exist and blurs what the test proves. The test should show that nothing reaches disk with no image-directory override at all.

Today `ImagesNeverLandOnDisk` writes a plain file named "plain" and points `VTR900_IMAGE_DIR` at "plain/images", a path that cannot be a directory. It unsets the variable at the end. The bench's `main` makes a `QTemporaryDir` and exports the same variable before loading. Both only make sense if the loader may write images to a configurable folder. Since images are supposed to stay in memory, the variable is probably dead. Before relying on that, I still need to confirm nothing in the library reads `VTR900_IMAGE_DIR`. If something does, that reader has to go too. As it stands, the test's trap path could hide a regression by making a write fail quietly rather than show up.

In the test I drop the `qputenv`/`qunsetenv` pair but keep `writeRaw("plain", "x")`. The listing check still expects "plain" next to the two hex files, so that file must remain. I keep the `XDG_CACHE_HOME` redirect and the empty-cache and unchanged-working-directory checks. Those are what actually pin down that no image lands on disk. In the bench I remove the temporary dir, the env export and the now unused `QTemporaryDir` include.